The record types in the store now keep their text columns behind accessors (for example `FirstName()` and `SetNameLine1(...)`) instead of public string members. The form field tables and the generic page code still reach those columns through plain pointers to string members, so they no longer fit the records. Pages must still load a record into the controls, write edits back with state, code-list and check-box handling, keep untouched fields as stored, and find a field by its column. All of this should work against the new record shape.

Today `FieldSpec<R>` holds `std::string R::*text` for text, mask, amount, state, code-list and text-backed check-box fields. `LoadValues`, `StoreValues`, `KeepUntouchedFields` and `FieldIndex` all use that pointer directly. Reads are `record.*f.text`, writes are assignments through it, `if (f.text)` is the null test, and `table[i].text == member` is the lookup. Each page's field table builds these with `&R::c` inside its `COL` macro.

The records now come from "store/records.h" and expose getters and setters rather than string members. The contractor code already shows this: it calls `record.FirstName()`, `SetNameLine1(...)` and `SetFirstName("")`. A pointer to a `std::string` member has nothing left to point at, so the spec needs a different handle for a text column. I'll use `TextMember<R>` from the records header, with each record publishing its columns as `R::Text::<name>`. One alternative is a separate getter and setter pointer in `FieldSpec`. That doubles the fields in every table, and equality in `FieldIndex` gets awkward. Another is routing through column names as strings, which gives up the compile-time link between a table row and a column. A single handle keeps the tables as they read now. Only the `COL` macro, the helpers' parameter types and the few `.text =` initializers change.

The handle must do everything the pointer did. It needs `In(record)` to read and `Set(record, std::string)` to write. It must be constructible from `nullptr`, because that stays the default for fields that use only `number`. It must test false when empty so `KeepUntouchedFields` can skip those fields. It needs `==` for `FieldIndex`, and it must be usable in the constexpr helper functions and aggregate initializers of the tables. What `In` returns has to work with `FindState`, with `FindChoice`, with comparison against `f.on`, and with assignment into `v.text`. I still need to check its exact return type against each of those.

The edge cases carry over unchanged. Check boxes are decided by `f.number` first and fall back to comparing the text column with `f.on`. If `f.number` is null and `f.text` is null too, the fallback reads through an empty handle, just as the old code dereferenced a null pointer. State and code-list stores skip the write when the choice is out of range, and the default branch still trims with `CutToCapacity(v.text, f.capacity)`. In `KeepUntouchedFields`, copying stored to record now goes through `f.text.Set(record, f.text.In(stored))`. If `In` returns a view, that is fine, because `stored` and `record` are distinct objects. I'd still confirm that no caller passes the same object as both.

Beyond this file, every field table needs its `Text`, `Name` and `Mask` helpers retyped to take `TextMember<R>`. Each `COL` macro must switch to `R::Text::c`, and the explicit `.text = &R::State`-style initializers must change too. The submitter page's `Cut` takes a member, and so probably does `SubmitterFieldIndex`, which should be checked. Column lambdas that copied members now call the getters. The same sweep probably applies to any other page tables and record users I haven't gone through yet.

Tests should pin down round trips for each kind. Cover a text field cut to capacity, a mask field, a state list (found, not found, and storing back), a code list in and out of range, and both forms of check box, including the submitter's "1"/"0" resubmission flag. Check that `KeepUntouchedFields` restores stored text and number values only for fields whose values did not change. Check that `FieldIndex` returns the right row for a given `R::Text::` handle and nothing for a member absent from the table.